The main-road test plays from the title through every stage to the ending and into a second game. It checks difficulty, score, high score and music, but never what is drawn. If the code is reshaped and a stage starts drawing differently or takes a different number of frames, the test still passes. I want every frame of that road compared against frames recorded before the reshaping. When the output changes, the failure should name the part of the road where it happened.

Today the harness only advances frames: Frame() steps the manual clock and returns what Pump() gives back. No caller gets to see each frame as it finishes. The main-road test drives the game with StartLiveGame, TimeOut, EnterStage and h.Frames(70), and it asserts only on game variables. So a change in rendering or in frame timing goes unnoticed. To watch the output I need a hook that runs after every frame. I'll give Harness an OnFrame observer that Frame() calls after Pump(), so the frame it sees is complete. An empty observer does nothing, and the return value is passed through unchanged.

Storing reference images would be heavy. One hash over the whole run would say that something changed but not where. So I'll add a FrameDigest support helper that registers itself through OnFrame and hashes each frame. The test then calls Mark with a name at the natural boundaries: after the title start, after each scene in the loop (named "scene " plus the number), after the ending's return to the title, and after the second game. Each stretch keeps both a frame count and a 64-bit digest. A count mismatch means the timing changed, and a digest mismatch with matching counts means the drawing changed. ExpectRecorded takes the table of recorded stretches and compares them by name, so a failure names the stretch.

One catch is that the game keeps some state across its resets, such as spin angles and the high score. Digests recorded from a fresh program would not match if another test's harness ran earlier in the same process. So Harness counts its instances in a static made_ counter exposed as MadeInProcess(). The digest helper can probably use that to decide whether the recorded values apply. I still need to look at how the helper reports that case, so a shared test binary neither fails spuriously nor silently passes.